Building the per-suit running totals of a deck in the calculator can silently wrap around if the counts are very large, leaving corrupt prefix sums that later results rely on. An overflow should instead surface as an error that says it came from suit initialisation.

Today `InitSuits` walks each suit across all ranks and keeps an `int32_t running` total of `deck.Count[rank][suit]`, storing each partial sum in `SuitPrefix`. The addition is plain `+=`. If the counts in a `TCardBunch` are large enough, the total passes the 32-bit limit. That is undefined behaviour in practice, and every range calculation built on those prefixes then quietly gives wrong numbers. I don't want to widen the type, because `SuitPrefix` and its readers probably assume 32-bit values. Clamping would hide the bad input.

So each step should go through `CheckedAdd`, which I expect to throw on overflow; I still need to confirm its exact behaviour. I'll wrap the whole loop in a try block and catch everything. In the handler I call `AddErrorContext` with a message naming the calculator and `InitSuits`, so the failure says where it came from. I need to check that `AddErrorContext` rethrows or otherwise propagates, as other calculator methods probably rely on. Otherwise the caller would carry on with half-filled prefixes. A test should feed a deck whose per-suit counts sum past the int32 maximum and expect an error carrying that context. A normal deck should still produce the same prefix sums as before.